Writing a session to JSON fails when a variable name or string value holds bytes that are not valid UTF-8, for example text read from a Latin-1 file. The whole session export breaks because of one bad string. Export should succeed and keep those bytes recognisable in the output.

In session_json, every session entry becomes a nlohmann::json value. String values are assigned directly, and the name is wrapped in nlohmann::json(name) before dump(). nlohmann validates UTF-8 when it dumps and throws a type error on invalid sequences. So a single malformed name or string aborts the entire export. Matrix values are numeric and are not affected.

One option is to pass an error handler to dump() that replaces or ignores bad bytes, but that silently loses them. It would also need to be repeated at every dump site. Instead I clean each string before it reaches nlohmann, using the escape_invalid_utf8 helper from io/number_parse.hpp. That keeps the input bytes visible, probably in escaped form. Both the string values and the names need this. The matrix branch, and the way entries are joined with ",\n ", stay as they are.

A test should build a session whose name and value contain a lone high byte such as 0xE9. It should check that session_json does not throw and returns parseable JSON, and that valid UTF-8, including multibyte characters, comes through unchanged.